The demo's bodies have no texture of their own, so nothing on a face shows which way it is turned. The demo needs a small hull-plating texture at "textures/vexahull.tga", generated like the other demo assets, so orientation is visible on every face.

The image tool already builds the demo's assets in code: DemoFontFiles and DemoDefaultImages return NamedFile lists, and MakeTga is used to encode pixel data. I'll add a third generator next to them that returns a single 32 by 32 TGA under "textures/vexahull.tga". I'm building it procedurally rather than shipping a binary file. That keeps all demo assets reproducible from one place. The header needs a matching declaration and comment. Whatever writes the demo's files probably also needs to call the new function, and that still needs a look.

The pattern has to be asymmetric, so a rotated or mirrored face looks different. It is a checker of four 16-pixel plates in two steel shades, with a rivet at offsets 3 and 12 in each plate and dark seams where px or py is 0. An orange band covers rows 20 to 25, lower plates only. The order of overrides matters: the band, then the rivets, then the seams, so seams always win. A test should check the file name, the 32×32 size, the pixel count, and a few sample colors, such as a seam at (0,0) and the band at row 20.